Two benchmark files each build the same fixture by hand: a project with element M1, a "TR"/"Troncal" axis of n profiles 10 apart, filled with alternating cut and fill, plus a way to compute its volumes. The copies can drift apart. One shared definition should serve both, with the unordered-stations benchmark able to pass its own station order and project name.

In this file, `EstudioAlterno` takes `n` and does all the setup itself. It creates the project "Alterno" and adds M1. It builds the axis with length `10.0 * n`, lists stations `10.0 * i`, and calls `LlenarEjeAlterno`. It offers `Calcular` and `Generar`, the latter running `GenerarTareas(false)`. The other benchmark's `EjeDesordenado` repeats all of this except `Generar`, its ordering step and the project name "Desordenado". So I move `EstudioAlterno` out of this file into a shared helper both files include. There its constructor takes the station list and a project name, so `EjeDesordenado` can simply derive from it and pass its reordered stations.

This file then loses its local definition. `BM_CalcularVolumenesAlternos` and any other users here probably need to build the stations themselves and pass them to the new constructor, with "Alterno" likely as the default name. The axis length, 10 times `n`, should still come out the same once it is derived from the station list; that is worth checking. `Generar` must travel along unchanged. A useful check is that the benchmarks still report the same stretch counts as before.